A huge file at the settings path, far beyond the few hundred bytes real settings take, is read whole at startup. That holds up the start and uses many times its size in memory. Such a file should go unread, with the defaults in effect and a message on stderr. The file should be kept as the backup, byte for byte, rather than silently overwritten.

Today NGListConfig::Read calls ReadWholeFile, which hands the path to ReadRegularFile with no size cap. A FIFO or folder already reads as missing, but a large regular file is read fully, decoded and re-encoded. I give ReadRegularFile a limit of 1 MiB and treat a failure with errno EFBIG as too large. In that case the bytes stay empty, so the defaults hold. I print a stderr line naming the path and the backup path, and set a new m_setAside flag. I don't push such a file into m_notUnderstood: that would copy a huge buffer into memory and again into the backup. Write instead renames the file to BackupPath() before it writes anything. It tolerates ENOENT if the file has since vanished, fails on any other error, and then clears the flag.

The test pins the boundary. A file of exactly 1 MiB of valid settings plus a comment is still read, gives width 640, prints nothing and leaves no backup. One byte more falls back to 600, prints a message mentioning "1 MiB" and the path, and leaves a backup identical to the original. The new file is small and holds the default WindowWidth=600.